Every binary reader (vgl_box_2d, vnl_vector, vnl_matrix, vil_image_view, vil_memory_chunk and the others) repeats the same version-number preamble by hand: check the stream, read the short, reject unknown versions with an error and a bad stream. The copies should stay identical in behaviour without being maintained one by one.

Today each vsl_b_read does the same steps on its own. It returns on a failed stream, reads a short, and returns again if that read failed. If the version is not accepted, it prints "I/O ERROR: " plus the reader's name, then "           Unknown version number N" to std::cerr, and calls vsl_detail::set_bad. The accepted set is written either as v != 1 or as ver != 1 && ver != 2. A few readers leave the short uninitialised. read_container_v1 has the same block as well. I want one helper in vsl_detail, next to set_bad and read_bytes. It takes the newest version and the reader's name and returns false on any failure.

Expressing acceptance as 1..newest covers both existing forms exactly. Versions 0 and negative values are still rejected. Passing the name as const char* keeps each message text as it was. The name and the "Unknown version" line still come from a single output statement, as before. Each caller still returns right away on false. A test should pin down several cases: a failed stream reads nothing; a truncated version leaves the stream failed but not bad; version 0 and newest+1 set badbit and print the exact two lines; versions 1 through newest continue reading.